Changing into an animal form recomputes height and weight from dice rolls, and the height roll times the weight roll is kept as a 16-bit product. No test covers where that product overflows. I want coverage that 181 × 181 still gives the expected weight and that 182 × 182 stops the recomputation with the overflow error.

When a form is applied, the recomputation rolls height and weight. The weight is built from 500 plus the height roll times the weight roll, converted from pounds with 0.45359237 and truncated with Int. The product is held as a 16-bit integer, so a large enough pair of rolls should raise vb::err::Overflow, and the caller is expected to deal with that error. Widening the product would quietly change results for huge races, so I keep the 16-bit behaviour and only add a test for it. One detail: 500 plus 32761 is already past the 16-bit range. The sum must therefore probably be computed wider than the product, and I still need to check that in the form code.

For the test I add a "Gigantesque" race, "Baleine", with 100 for both height and weight, and use a male "Héros". Scripted draws make each roll 181, and the expected Poids is 15086. Then I call SetUp again to reset, script rolls of 182, and expect applique to throw vb::Error with number Overflow.